The Win32 menu front end still relies on process-wide globals. The right-click mouse hook reaches the run through a file-level RunState pointer and a raw HHOOK. The parameter dialog is owned somewhere else. The Frontend calls take bare ints for menu kind, placement and dialog result. I want the menus object to own its dialog and its hook, and the hook to be released when tracking ends. The interface should say what it means, so the host window can keep everything per-window and not in statics.

Today Win32Menus holds the run, the window, an HINSTANCE it only passes on, and the HmenuBuilder. ShowPopupMenu(int targetless, int reopenInPlace) installs a WH_MOUSE hook into the global g_rightClickHook. It points g_hookRun at the run, and the free RightClickHook function sets allTargetsRequested when it sees WM_RBUTTONDOWN. OpenParameterDialog returns an int, and the dialog lives outside the class. The host window also keeps a static Win32Menus in OnCreate behind a global Host. That makes the lifetimes murky and makes the front end hard to treat as one owned unit. I'm changing the signatures to MenuKind/MenuPlace and DialogResult so the core's intent is typed. I'm also moving the ParamDialog into the class, built from run and instance. That means instance_ is no longer needed, and Dialog() gives access to the dialog for message handling.

A mouse hook gets no user pointer, so some static state can't be avoided. I'm keeping it to a single static Win32Menus* tracking_ on the class, with the hook proc as a static member so it can reach run_. The handle goes into a win32::Hook owner, which is reset when a new hook is installed and probably unhooks when tracking ends. That way a hook can't be left installed by accident. CallNextHookEx takes nullptr, since the handle argument is ignored anyway. Other pieces have to move along with this. The menu state fields are now capitalised (AllTargetsRequested, AnchorX…). The host window builds menus with std::optional and keeps Host per window in GWLP_USERDATA. The fuzz stubs move to a scripted front end. Tests should check that a right click during tracking sets AllTargetsRequested. They should also check that it is cleared before each menu is shown, and that the typed placement arguments give the same anchors as before.